Freeing a JSON tree currently follows its nesting on the call stack, so a tree nested deeply enough crashes the program with a stack overflow. The parser limits depth, but trees built in code have no such limit. Every way of letting go of a tree should work however deep it is: destroying the root, clearing it, emptying its items, or replacing it with a scalar. Each must free every node and key and leave the value in the same state as today. This matters because a crash while freeing data is hard to trace, and it can happen at any time.

Today `Clear` switches on the type. For an object it calls `MembersRelease`, which walks the map and calls `ValueFree` on each child's value and frees each key. For an array it calls `ElementsRelease`, which calls `ValueFree` on each element from the last to the first. Freeing a child probably ends in its destructor, and that probably calls `Clear` again. So every level of nesting adds a few frames. A tree a hundred thousand levels deep, easy to build by hand with `ItemObjectSet` or `ElementAdd()->ArraySet()`, runs out of stack. `ItemsClear` takes the same path through the two release helpers.

I want to turn that recursion into a loop over an explicit work list. `ElementTable` is already a growable table of `JSONValue*`, so I reuse it instead of adding a container type. The release helpers take the list as a parameter. For each child, a shared step skips null and the shared `nullValue`, as `ValueFree` presumably does. A child with no children is deleted on the spot: strings, numbers and empty containers cannot recurse. A child that does have children is appended to the list. A draining loop pops the last entry and empties it first: its children are deleted or go onto the list, its map or table is freed, and it becomes null. Only then is it deleted, so its destructor has nothing left to walk. Popping from the end keeps the list no longer than the total number of pending containers, and each pop costs constant time. I considered flattening grandchildren into the parent's own storage, but that mixes map and table handling and changes the tree while it is being torn apart. A separate list is simpler to reason about.

The list begins with no allocator. I look up the temporary heap only when the first container is about to be inserted, so freeing a shallow tree costs nothing extra. If an insert fails for lack of memory, I fall back to deleting that child directly. This is the old recursive path, and it still frees everything. It is a last resort, not the normal route. The string branch of `Clear` stays as it is. Objects and arrays share one routine that releases the children, deletes the payload and resets the value to null. `Clear` still sets the type to null and the payload to zero afterwards. `ItemsClear` keeps its container, releasing only the contents before draining the list.

The header needs the new helpers. The one that handles a single child and the one that drains the list can be static, since they never touch `this`. The other callers of the release helpers, and whatever calls `ValueFree` on containers elsewhere, still need a look.

The test should build trees 100000 levels deep, once as nested arrays and once as nested objects. Each level also holds a leaf, a string or a number, so the path that deletes a child at once runs alongside the deferred one. It should then let go of a tree in each of four ways: resetting the owning pointer, `Clear`, `ItemsClear`, and replacing the root with a number. After each but the first it should check the resulting type, count or value. A sanitizer build then confirms nothing leaks.